The file layer is moving to wide-character paths, so that documents and web-input settings files can live in folders whose names no single code page can spell. The command-line driver for the browser report and fill commands still hands its narrow `argv` paths straight to the settings loader and the safe file writer. Once those take wide paths, it no longer builds. The driver should keep reading settings files and writing report files from the paths given on the command line, exactly as it does today, in both the endpoint mode and the `report`/`fill` commands.

Today `ThroughBrowserEndpoint` and `main` pass `const char*` paths directly. The setting file, `argv[3]` and `argv[4]` go to `LoadWebInputFile`, and `outFile` and `argv[3]` go to `AfxWriteFileSafely`. Across the project those entry points are switching to wide paths. The tests already pass `std::wstring` paths built from `GetTempPathW` to `AfxWriteFileSafely` and `AfxReadWholeFile`, and the document's web-input file name becomes a wide literal. So every narrow call site in this driver has to convert.

The path text arrives through `main(int argc, char** argv)`, which gives bytes in the ANSI code page. The faithful conversion is therefore `ToWide(..., CP_ACP)` from `text/CodePageText.h`, which this file has to include. That yields the same file the narrow API would have opened, so behaviour stays exactly as before for every name the tool can receive today.

I could switch to `wmain` or `GetCommandLineW` to get full Unicode arguments. That is a larger change to how this test driver is launched and parsed. It is probably worth doing separately, but it is not needed to follow the new signatures, so I am keeping `main`.

`ToWide` returns a `std::wstring`. `AfxWriteFileSafely` takes a pointer, so I call `.c_str()` on the temporary. That is fine because the temporary lives until the end of the full expression, which covers the write. `LoadWebInputFile` appears to take the wide string directly. The conditions around the calls stay the same. In `report`, a named settings file that fails to load with no pages still returns 3. A failed load in `fill` or the endpoint mode returns 3, and so does a failed write. The success path still returns 0.

For tests, the library side is where the new names are exercised. There, documents sit under a folder named with Polish and Japanese letters, and settings files carry such letters in their own names. For this driver, what matters is that `report` and `fill` with ordinary ANSI paths still load the settings and write the report file, and still return 0 or 3 as before.